Writing a structure file to a symbolic link replaces the link with a plain file. Writing to /dev/stdout or a named pipe can fail, because the atomic rename cannot replace those. Only the BCS writer handles both cases today. Every file writer should behave the same way.

Today `write_file_atomically` turns `fsdecode(target)` straight into a `pathlib.Path`. It puts a temporary file in that path's parent and renames it over the name. If the name is a symlink, the rename replaces the link. If the name is a device or FIFO, renaming over it cannot work. The `write_path_safely` wrapper already handles both: it resolves with `realpath`, writes in place when the resolved path exists but is not a regular file, and otherwise hands the real path to the atomic writer. But only `write_bcs` calls the wrapper. Other writers probably call `write_file_atomically` directly, so they miss this handling. Rather than move every caller to the wrapper, I'll put the check inside `write_file_atomically` itself, drop the wrapper and its declaration, point `write_bcs` back at the atomic writer, and extend the header comment.

Edge cases. A name that does not exist yet resolves through any symlinked parent directories and is then written atomically. A dangling link resolves to a missing file, so the file it points to gets created. Since the temporary file now sits next to the resolved file, the rename stays within that directory. Tests should check four things: after a write the symlink is still a link and its target has the new content; writing to a FIFO works; writing to /dev/stdout works; a failed write leaves the target unchanged.